The tmux-driven terminal tests test some things twice, and every extra tmux session makes the suite slower. The signal test runs a full session twice, once for SIGHUP and once for SIGSEGV. The hang-up case is already exercised by the test that sends SIGHUP with an unsaved deletion. I want each behaviour tested once: a crash still has to end with the signal's status and leave the terminal usable. The test code should also be easier to read, with no awkward sanitizer conditional and with shorter comments. Other test files are being trimmed of overlap in the same way.

Today `SignalsGiveTheTerminalBack` loops over SIGHUP and SIGSEGV. For each signal it starts a tmux session on a namespace-level `kTemp`, types "é", and waits for the Windows-1252 echo. It then signals the process, checks that the exit status is 128 plus the signal, and checks that the terminal is usable. Under AddressSanitizer the status check has to be skipped for SIGSEGV, because the sanitizer's handler ends a crash with its own status. That is done with an `#if` that wraps only an `if (sig != SIGSEGV)` in front of the next statement. This is easy to misread. Meanwhile `UnsavedChangesAreKeptWhenTheTerminalEndsTheRun` already drives a run that ends on SIGHUP. Its current comment says the terminal is given back there as well. So the SIGHUP pass of the loop is probably a second, slower copy of coverage that already exists. I still need to confirm that the later test really checks the terminal after SIGHUP.

I plan to reduce the first test to the crash case alone and rename it `ACrashGivesTheTerminalBack`. Its comment will point to the later test for the hang-up. With only SIGSEGV left, the sanitizer guard becomes a plain `#if !defined(__SANITIZE_ADDRESS__)` around a single `EXPECT_EQ(exitStatus(), 128 + SIGSEGV)`. The outcome is the same as before for the crash, and it reads straight through. The typed "é" and its "Character: é  233" echo stay in, so the crash still happens after real input and not on an idle screen. `terminalUsable()` remains the final assertion, and its failure message no longer needs the signal number.

I could have kept the loop and dropped SIGHUP from its list, but a one-element loop only hides intent. `kTemp` was the only reason for a namespace-level `std::string` that calls `temp_directory_path()` during static initialisation. I will inline that call into the session constructor. Before deleting `kTemp`, I need to check whether anything else in this file uses it. The comments on the rescue-copy test and on the vt100/file-size test become single lines. They say what the tests do without repeating how.

The remaining test should pin down three things: a SIGSEGV after typed input gives back a usable terminal, the exit status is 128 + SIGSEGV outside sanitizer builds, and sanitizer builds skip only that status check. The same trimming runs through the other test files, which drop duplicate loops and repeated screen comparisons.